The shared test helpers that write sample JPEGs and files, build EXIF blocks and read files back live under a namespace that no longer fits them. They now cover more than sample images: EXIF construction and generic file reading sit beside the JPEG generators. The helpers should answer to one namespace that matches the support folder they are included from, so test code reads consistently. This file, the Qt thumbnails list test, should build again against the renamed helpers, and every test should keep producing the same photos and expecting the same results.

This test file pulls in the shared helpers through a using-declaration for samples::Rgb. Its Photo fixture method calls samples::WriteFile with the joined path turned into a string, and the tests build their inputs with samples::SolidJpeg at sizes such as 40×30, 30×40 and 400×300, in Red or Blue. All of these helpers live in the support directory, and the other test suites are moving their calls to a support namespace at the same time. The cache test and the EXIF test now also include a separate support/ExifWriter.h, and support::ExifTiff is called there. Once the helpers are renamed, every samples:: qualifier in this file stops compiling.

The fix is to requalify each use: the Rgb using-declaration, the WriteFile call inside Photo, and every SolidJpeg call in the status-bar, French step name, empty-folder, progress-bar and delegate-paint tests. I could add a namespace alias from samples to support instead and leave this file alone. That would only keep two names alive for the same thing, which the rename is meant to end, so I prefer editing the call sites directly. Whether any header still declares the old namespace is something I need to check across the project, not assume.

There are a few edge cases. WriteFile here takes (dir / name).string(), while another suite passes a path object straight through. I should check that the renamed overload set still accepts a std::string, and I plan to keep the .string() call as it is. In the cache test, reading a file back becomes a template, support::ReadFile<std::vector<uint8_t>>. This file never reads files back, so that part does not affect it. This file also builds no EXIF blocks and calls nothing from ExifWriter.h, so it does not need that include. The literal byte vectors such as {'n','o'} passed to Photo are not helper calls and stay untouched. The colour constants Red and Blue come from this file's anonymous namespace through the Rgb alias, so they keep working once the using-declaration is updated.

No behaviour changes here. The test already pins down what matters: the status bar shows each photo and then the selection count, the French step name appears with one entry per photo, an empty folder empties the cache, and the progress bar comes to rest. These tests should pass unchanged after the rename. That the file compiles and the suite stays green is the real check. I also want a project-wide search for any remaining samples:: references, including the demo folder builder that calls QuadrantJpeg.